When a board is shown in a flow, and it does not open the flow, the text after it continues on the board's line from the flow's left edge. The board is drawn over that text, so the text is hidden and its links cannot be clicked. What follows a board should start below it, while a line break right after the board should still just end the board's line without adding an empty line. Separately, the runs and tables a flow makes from mark-up should count against the owner's script text budget as they are made, like the mark-up text does.

Today BoardShow emits the board as an object run and, unless it opens the flow, only resets nextX_ to flow_.Left, so the next run lands on the same line, under the board. I don't want BoardShow to emit a line break itself, because mark-up often already has a break right after the board and that would leave an empty line. Instead I'll set a pending flag, boardEndsLine_, and let whatever comes next decide. In MakeRun, if the flag was set and the new run is not itself a line break, I first make a "\r" run with Takes::HintOnly as a line break; if the next run is a break, the flag is simply dropped and that break ends the board's line as before. Clearing the flag with std::exchange before the recursive call keeps the inner MakeRun from looping. Table builds a block without going through MakeRun, so it needs the same check, and a table is never a break, so there it always inserts one. A board that opens the flow returns early and sets nothing, keeping its old behaviour.

For the budget, each run takes its HeldBytes() through flow_.blocksHeld_.Take against flow_.OnHold before it is appended, and a table takes sizeof(THTMLTable) before it is allocated; rows and cells take their own share in their parsers. Taking before appending means that if the budget refuses, probably by throwing, the flow keeps only what was already made, which matches the layer's rule that a replaced page shows what was made. Clear must release blocksHeld_.

Tests should pin down: text and a link after a mid-flow board sit below it and are clickable; a break right after the board adds no empty line; a table after a board starts below; a board opening the flow is unchanged; and a layout past the budget stops with the earlier runs kept.